In the multi editor, a part that uses a preset voice is labelled only "preset". That tells the user nothing about which sound it is. On an SY-22 the label should show the preset voice's actual name. For the SY-35, whose preset names are not known, the label should stay blank instead of showing a misleading word.

At the moment `slotVoiceName` returns the literal "preset" for any value in bank index 0, that is, any value from -63 to 63. It returns "card" for bank index 2, and for internal voices it looks up `bank.voices[value % 64]`. A new `presetVoiceName(int)` is becoming available that reads the SY-22 preset table and trims trailing blanks. I am giving `slotVoiceName` a `sy35` flag. When it is false, the preset case returns that name. When it is true, it returns an empty QString, because printing SY-22 names for an SY-35 would be wrong. In bank index 0 the value lies between -63 and 63, because integer division truncates toward zero, so only a value of 0 or more falls inside the lookup's 0..63 range. In `showNames` I pass `isSY35 && isSY35()`, because `isSY35` is a callable hook that may be unset. An unset hook should mean SY-22.

The test should cover three things. A part on preset bank slot 7 reads "RainNite". After `isSY35` is set to return true and the editor is refreshed, the same label is empty. The existing "card" case still holds.